When a search backtracks, the objects noted since the latest choice point are thrown away unchecked, on the assumption that the heap pop frees them all. An object the caller made with plain new survives that pop and can run in a later branch without ever being checked. Every noted object should be checked before it can run again, and one that is destroyed or half built should never be read.

Today popChoicePoint sets _madeCount to 0 before popping the heap. The reason is that a failure may have left a noted object half built, so reading it is unsafe. dropMadeUnlessPopped relies on the same assumption. That breaks for a demon the user allocates with plain new at one leaf and attaches again in other branches: it is noted, then forgotten unread. I want the pop to call checkMade() instead. For that to be sound, nothing half built may stay noted. So each noted class gets a destructor that calls QrcForgetDestroyed with its tagged word: root demon untagged, expr |1, handler |2, accessor |3. When a constructor throws, its base destructors then drop the entry. forgetDestroyed searches from the newest entry, since the throwing object was noted last apart from the parts it made, and it shifts later entries down to keep their order. The free function skips a null manager, the case with no exception managers, and objects on the stack, which the check does not read.

A failure that passes through a constructor has to unwind as an exception rather than longjmp over it. So in runForeign, a QrcFailException is rethrown unless mayJumpOn confirms the jump buffer is where the failure is bound. Tests add two kinds: a var notifier that fails inside a QrcIntVar constructor called from propagate, and a demon that is reused across leaves. Both should give 4 solutions in engine and solver modes.